When a release download is cancelled or the connection drops partway, the install starts over from zero. A large file on a shaky connection may never finish. A dropped or cancelled download should pick up where it stopped, but only for the same release file. Once the file is installed, nothing of it should be left behind.

Today runInstall downloads the asset into the temporary work folder, and the scope guard removes that folder on every path, so partial bytes never survive. Installer::verify then reads the whole file again through sha256() to compare it with the published checksum. To resume, the file has to live somewhere lasting, in Vantor's caches. The folder must be keyed to the file's identity, meaning the URL, the size and the published digest, so that a partial file is never continued against a different release. Folders with other keys are stale and get removed. The downloader can hash the bytes as they arrive, so verify can take that digest as an optional argument and skip the second read. Existing callers that pass nothing keep hashing from disk.

The guard in runInstall changes too. It keeps the cache folder while a *.partial file remains and drops it once the file is whole but failed later, for example in verification or unpacking. After a successful install the whole folder goes. A flow test should drop the connection partway through, then expect exactly one range request, a "Resuming at" busy message and an empty downloads folder at the end.